The staging of output files sits in the XML layer, yet writers that never produce XML, such as the EPUB zip container, depend on it too. The outputs are a commit concern shared by every format, so they should belong in their own module. That way each format's saver depends on the right thing, and the XML layer stays about XML.

Today SaveToStrictFB2 takes an xml::StagedFiles and streams its book through a xml::StagedFiles::ByteWriter into an xml::XmlStream. The same type appears in SaveToFB2, SaveToEpub, the Annotara writer and the section-file writer. It manages temporary names, process ids, and placing files on Commit. None of that is XML. EPUB only hands the writer to a ZipContainer. The type sits in the xml namespace only because of where it happened to live.

I am moving it to its own commit namespace and header rather than keeping an alias in xml. An alias would keep the wrong dependency alive. In this file only the parameter type and the lambda's ByteWriter type change, and XmlStream stays as it is. The matching header swaps its include for commit/staged_files.h. Every caller and test that builds a StagedFiles needs the new name, and a test should still check that staged files appear only after Commit.